When a sysop is watching a node and the caller's session ends, qsysop watch only prints that the node's call has ended. The door knows why it ended, but the watcher never learns the reason. The watcher should hear the door's stated reason when it gives one and print it with the closing message. A malformed reason should be treated as bad data, just like any other garbled message on the watch channel.

At the moment the watch channel carries key, screen, node and watch messages. In the watcher's loop, anything that is not a valid screen packet returns `kBadData`. When the call ends, the only outcome is `kCallEnded` with a fixed sentence. I want the door to send one more message, of the existing `kEnd` type, holding a length-prefixed text reason. It should be built with the same `PutText`/`Reader::Text` helpers the other payloads use. The server sends it through `SayEnded` after a last `Present`, so the final screen arrives before the reason. The watcher reads it with `ReadEnd`, keeps the reason, and goes on reading until the connection closes. Then the printed line can read "call has ended: reason." and fall back to the plain "ended." when the reason is empty.

I am keeping the reason as a separate message rather than folding it into a screen packet. That keeps `ApplyScreen` unchanged, and older streams with no end message still work. `ReadEnd` has to refuse two kinds of bad payload. One is a declared length running past the payload. The other is a valid text followed by extra bytes, so I check both `Ok()` and `AtEnd()`.

In this test file, the malformed-message table needs both failure shapes. One is a length of 5 followed by only "hang". The other is a length of 1 followed by "hx", which leaves a trailing byte. The dispatch in the loop must send `kEnd` to `ReadEnd`, or those cases would fall through to `true` and fail the test. The dispatch ternary gets reflowed to fit the new arm. A round trip through `EndPacket` and `ReadPacket` should give the reason text back exactly.